The `k8s ssh` command still only answers "not yet built". Users need it to find a cluster by name in any of their projects, or pick one from the active clusters, and then open a login or run one command on that cluster's control node. The new command's tests need a throwaway HOME with a `.ssh` directory. A test file already defines one privately.

The local SSH key lookup test defines its own `TemporaryHome` class. It makes a directory under `/tmp` with `mkdtemp`, creates `.ssh` beneath a leaf directory, and points HOME at that leaf. On destruction it puts the old HOME back, or unsets HOME if there was none, and removes the whole tree. It also offers `write` and `ssh` for files in `.ssh`. The `k8s ssh` tests will probably need the same fixture. Copying it would give us two versions that can drift apart, so I am moving it into a shared `temporary_home.h` one directory up, in a `testing` namespace. This test then pulls it in with `using testing::TemporaryHome`.

The behaviour has to stay exactly as it is: the default "home" leaf, restoring or unsetting HOME, and removing the root rather than just the leaf. Nothing else changes in this file. The existing tests against the shared class should pass unchanged. The new header needs its own includes, which are probably `<filesystem>`, `<fstream>`, `<optional>`, `<string>`, `<cstdlib>` and the header that declares `mkdtemp`. I also need to check which includes this test file still uses once the class is gone.